Saving a page today needs the page's whole text as one string, and it builds the page's whole encoded content in memory before anything is written. A caller that produces a large text bit by bit has to assemble all of it first, so memory use doubles for big pages. Save and Save As should also accept the text in pieces. The result must be the same bytes and the same errors as saving the whole text at once, and the file must be replaced only when everything is done. Callers also need to check that a save would succeed without writing anything.

Right now `save()` and `saveAs()` check their refusals (a page that failed to load, or Save As over that same unread file) and then call `write()`. It runs `TextFile::encode` on the full text and compares the byte count against `TextFile::kMaxSize`. If the bytes are too many it throws `TooLargeToSave`; otherwise it hands everything to `writeAtomically`. Both the text and the complete byte array exist in memory at the same moment, and nothing can be checked without also writing.

I want an object that takes pieces, holds the encoding state and the destination, and reports the same errors. The refusals move into `saver()` and `saverAs()`, so they are raised before any bytes exist. `save()` and `saveAs()` become three-line wrappers over these. Encoding goes through the stateful `TextFile::Encoder`, which writes the BOM once and carries a dangling high surrogate across piece boundaries. That carry is what makes splitting safe. For the same reason, `encodeCp1252` now takes a `QStringView`.

Inside `write()`, each incoming piece is split into 256K-character slices. After a slice is encoded, the buffer is flushed to the atomic file once it reaches that size, so the buffer stays bounded. The size limit can only be known at the end, so `commit()` finishes the encoder, flushes, and checks the running total against `kMaxSize`. Only after that does it commit the file, so an oversized text leaves the old file untouched. The writer cannot call `SourceUnit::message`, so I format the too-large message up front with `%1` left for the size. A dry writer has no file at all and only counts and validates. Keeping the constructor private, with `SourceUnit` as a friend, means every writer passes the refusals first.

Edge cases: an empty text must still produce its BOM, which works because `finish` and the final flush run in `commit()`. A surrogate pair split by the caller or by the internal slicing must encode the same as the unsplit pair. Unpaired surrogates and characters outside Windows-1252 must report the same position as the whole-text error. The test should try every cut point of several texts in every encoding, and compare both the bytes and the error messages against `encode` on the whole text. Separately, I should check that a dry writer creates no file and that a too-large commit keeps the old content.